Renumbering the journal by date has two problems. It cannot run on the unit file alone: it needs the master database open and uses a scratch table there. It also rewrites every voucher, so the history gets a delete record for each voucher, even ones whose numbers do not change. The history should show only the vouchers whose lines actually moved, with their old lines kept whole under their old numbers. A connection that is not recording history must stay that way after a renumbering. A recording connection must keep recording on the renumbered journal.

Today `renumberByDate(unit, master)` copies the journal into a scratch table, `tmpDenpyo`, in the master database. It then writes the renumbered vouchers back into `denpyou1` and detaches the master afterwards. The history sees this as a bulk operation. With the three-voucher fixture, that is a delete record for vouchers 1, 2 and 3 plus one add record covering all 4 lines. Voucher 1 already sits first by date, so its records say nothing true: it is deleted and added back unchanged. Only vouchers 2 (dated 2025-04-03) and 3 (dated 2025-04-02) trade numbers.

I want renumbering to build the renumbered journal inside the unit file. The new table is created from the journal's own definition, taken from `sqlite_master`, under a temporary name. The real journal is then swapped for it. This takes the `master` parameter out of the signature everywhere it is called. Before the swap, I compare old and new lines and record only the difference: a removed record per voucher whose lines changed, and one added record for the lines that are new. In the fixture that gives "renumber delete 2", "renumber delete 3" and "renumber add -". The add record's image should read "2 lines, SHA-256 …" and still be marked late, because the dates are old.

Swapping tables rather than rewriting rows in place means the journal's indexes and triggers have to be made again on the new table. The key's own index comes with the definition. Dropping the journal also drops the connection's history triggers on it. So I must attach them again only if the connection was recording before the swap. A plain `Database` opened on the same file must not start writing history, and its rebuild must add no records: `lastId` stays where it was. Freeing the old pages with `secure_delete` set to FAST avoids writing the whole journal twice more. The old lines' images are in the history anyway when it is kept.

Failure cases shift too. A failure while the journal is replaced must leave the journal exactly as it was, with no leftover rebuilt table. The renumber tests can provoke one with a unique index the renumbered lines cannot satisfy. The CSV replace-all import probably goes through the same rebuild path, which is why its failure there now shows up as a UNIQUE error. A journal already in date order should come out unchanged.

The history tests should pin down three things. First, the exact records per bulk operation, with renumbering now leaving voucher 1 out. Second, the before images of the two moved vouchers under their old numbers, along with the added-line count. Third, a new case: renumbering on a non-recording connection leaves it non-recording and adds nothing, and the recording connection afterwards records "change add 7" on the new journal.